The first time a toolkit window paints, it still draws into a full-size bitmap off screen and then copies that to the window. For a first painting this buys nothing, because none of the window's own content is on screen yet to flicker over. On a virtual machine it is costly, since filling fresh bitmap memory takes up most of the time of that first paint. I want the first paint to be quicker. Later paints should keep their flicker-free behaviour, and pictures, both opaque and translucent, must still come out right every time.

Today ContainerWindow::Paint always takes the off-screen path whenever the paint area has a positive width and height. It creates a compatible DC and a compatible bitmap, paints into them, and then copies the result to the window. The only reason to do this is flicker: pictures and lines drawn over the background should never show a half-drawn state. On the very first paint the window has nothing of its own on screen yet, so there is nothing to flicker over. The bitmap allocation is pure overhead there, and touching fresh memory is probably what makes first paints slow on virtual machines.

I'll add a per-window painted_ flag next to tracking_ and pressed_. While it is false, Paint sets it and calls PaintContent directly on the window DC with the client rect. After that, every paint takes the existing off-screen branch. I thought about deciding per paint, for example by checking the update region. But the first-show case is the only one where I know for sure nothing of ours is visible, and a single bool is the simplest way to express that. The flag never resets. That looks right, because a window that is hidden and shown again may still have stale content behind it. The width and height guard stays on both branches, so an empty update rectangle still paints nothing.

The risk is that painting straight to the window could give different pixels than going through the bitmap. This matters most for translucent pictures, which are alpha-blended over the button-face background. If the background isn't laid down before the blend on the direct path, the result would differ.

So the existing test for opaque and translucent pictures should check both paths. I'll run the same centre-pixel checks twice. The first pass uses the initial UpdateWindow after Show. The second pass first forces a repaint with InvalidateRect without erasing, then calls UpdateWindow again, which sends the paint through the bitmap. I'll also label each failure message with which painting it came from, rename the test to say it covers every painting, and release the DC inside each pass.